Integer cells in every report row currently get a freshly allocated string for each value. The body text of integer columns and the flat-ODS values of whole numbers should be written into buffers that already exist, so that large reports spend less time allocating. The resulting text must stay exactly the same.

Right now IntegerText in the cell-writer code builds the digits of a qint64 in a stack array, allocates a new QString and copies the digits into it. ValueText returns that string. SetBodyText in TRF goes through the general path for integer columns, and SetOdsValue formats every type-3 or type-6 value with FloatToStrDot on a double. All of these allocate per cell. My plan is to move the digit routine into the char-copy header as SetIntegerText(QString& out, qint64). When out.isDetached() it resizes in place; when out is shared it assigns a new uninitialized QString, so another holder of the same characters is never written into. ValueText then calls it. SetBodyText writes straight into col.Text for plain integer columns, meaning columns with no pack text, no BodyFormat and no replacements. SetOdsValue uses it for integer variants strictly inside ±10^15, where the float text should probably give the same digits.

Edge cases are 0, negatives, and LLONG_MIN, whose magnitude the 0 - quint64 negation handles. The test should compare the output against QString::number across those values. Inside the ±10^15 range it should also compare against FloatToStrDot. It should check that a shared string is left untouched and that a longer reused string is shrunk correctly.